The test relay that sits in front of `rx` passes a sender's bytes to rx as fast as the pty accepts them. A real device's UART delivers bytes no faster than its line speed allows, so benchmarks and tests through this relay do not behave like the real thing. I want an optional baud rate on the relay so rx hears the sender at a real line's pace. The default must stay unpaced.

RxPeer's Relay loop forwards whatever the sender writes straight to back_.MasterFd() with WriteAll. It only reshapes rx's own answers, meaning the ready period and the flush handling. A pty has no line speed, so a whole block lands in rx at once. Timing measured against it is unrealistically fast, and any behaviour that depends on bytes trickling in is never exercised. I'll add a pacedBaud argument after readyPeriod, defaulting to 0, so existing callers are unchanged. I'll keep it in pacedBaud_ and treat 0 as no pacing.

For pacing I count 10 bits per byte, which is start, data and stop. That makes byteTime 10,000,000,000 ns divided by the baud. I keep a lineFree time point, because the line may still be busy with earlier bytes. Each non-empty pass pushes lineFree forward from whichever is later, lineFree or now, by byteTime times pass.size(). I then sleep until that point and write. Sleeping per write is simpler than a second thread or a timed queue. It holds the loop during the sleep, which for a test relay is acceptable, though rx's answers could queue up behind it. Using the later of lineFree and now stops idle gaps from being banked as credit. A test should check that the time for a known number of bytes at a given baud is close to the bytes times 10 divided by the baud, and that baud 0 behaves as before. The header comment and any benchmarks that want pacing need to pass the rate.